Windows build their fonts in different ways. Some call the shared program-font helper, and others fill in a font by hand with a face name such as DejaVu Serif. The helper only knows DejaVu Sans and only takes whole-point sizes. Every window should get its text font from one place that can name each face the program uses and take any point size. That way faces stay consistent and are changed in one spot.

Today ProgramFont(int size, bool bold) always returns DejaVu Sans. The About window calls it for its labels and link, and so do the Misc, Info Advisor, PrivRule and reference tabs. The splash and start windows cannot use it for their serif product titles, so they build Font objects by hand. They also build their DejaVu Sans labels and buttons by hand. I want the helper to take a face as its first argument: Program, Classic or Title. I also want the size as a double and bold defaulting to false. Keeping a separate helper per face would just spread the face names around again.

In this file, every ProgramFont(n, false) becomes ProgramFont(FontFace::Program, n), and every bold call passes true explicitly. The Label5 link font still copies the bold result and sets underline. Every old caller needs updating because the signature changes. A test should check that each face maps to its name, and that size and bold pass through unchanged.